A test helper opens its own sqlite connection to run a query with a bound pattern and report a prepare error, duplicating what RawDatabase already does. RawDatabase::rows can't bind a value, and it returns nothing when a statement fails to compile, so a broken query looks the same as one with no results. Let rows accept a value for the statement and make compile failures visible, so the helper can simply delegate to it.

Today RawDatabase::rows prepares the statement, steps through it and joins each row's columns with "|", with NULL as "". When sqlite3_prepare_v2 fails it returns an empty array, so a caller comparing against expected rows just sees "no rows". The helper runStatement in the search tests got around this by opening its own connection with a busy timeout, binding the pattern as ?1 when the statement has parameters, and adding a "prepare failed: " row carrying sqlite3_errmsg. I'm moving both behaviours into rows so that helper can become a one-line call to RawDatabase (file).rows (sql, pattern) and drop its sqlite3 include.

The parameter defaults to an empty string, so existing callers like value and count keep working. I bind only when sqlite3_bind_parameter_count is above zero, using SQLITE_TRANSIENT, so statements without a placeholder are unaffected. Only the first parameter is ever bound. The failure row puts the error text where a caller would otherwise compare result rows, so a mismatch shows up clearly. I still need to check whether RawDatabase sets a busy timeout like the helper did. A test should cover a LIKE query with a bound pattern and a malformed statement that returns exactly one "prepare failed" row.